In the change form, a limit field takes text like "NaN" without complaint, and the step is left with a limit that compares against nothing when "Ok" is pressed. Such entries should be refused as they are typed. The operator should be told the limit is no finite number, and the text should not stay in the field.

The test showingSelectsEntriesAndKeepsTypedValues already checks that typing a ";" into norMajorLowLimit is refused. The operator gets one message saying the field holds ";", and the ";" is not left in the field. A value like "NaN" probably parses as a number today, so it gets through. A NaN limit never compares true either way, so a measurement could never fail against it. I want the same entry-time refusal for any limit that is not finite. Other parts of the project are tightening the same rule: test files that hold "NaN" limits are refused on load with "no finite number", and settings the analyser cannot take are refused before a step is measured.

The form check should reject NaN and infinities in limit fields with a message that says "no finite number". That message should match the wording used on load. In the test, I type "NaN" into norMajorHighLimit right after the ";" case. It must pin three things: a second operator message appears, that message contains "no finite number", and the shown value no longer contains "NaN". The form code that checks typed limits still needs a look to find where to hook this in.